Switching designs has side effects. Two of the designs put an application-wide style sheet in place just to round or square the button corners. That sheet takes over drawing from the palette-based Fusion look, so the new tool buttons and custom-drawn list rows in the administration window may not render as intended. Choosing the design that is already active rebuilds the whole style for nothing. On machines without Tahoma or Segoe UI, the windows' texts overflow their fixed-width controls. Designs should be purely palette-driven and cheap to reselect, and the layouts should hold up where those fonts are missing.

Today `Farver` carries ten colours plus `ark`, an extra style sheet "for what a palette cannot say". Only two designs use it, and both only to set a `border-radius` on `QPushButton, QToolButton`: 6px for the first design and 0px for "Windows10 Clear Day". The other designs pass an empty `QString()`. In `anvend` I create a fresh Fusion style, then either clear the sheet and restore `s_skrivebordspalet` for "Windows", or install `f.ark` and the design's palette.

An application-wide style sheet is heavier than it looks. Once it is non-empty, Qt probably routes drawing through its style-sheet machinery for every widget. That machinery handles palettes, auto-raise tool buttons and item delegates differently from plain Fusion. The administration window is gaining auto-raised action buttons and a group-list delegate, and I don't want their look to depend on which design happens to carry a sheet. A corner radius is not worth that. So I am dropping `ark` from the struct and from all five initialisers, and never calling `setStyleSheet` from here. Designs then differ by palette alone. I am not keeping the field and leaving it empty: a field nobody fills only invites the next person to put a sheet back.

Order matters in `anvend`. I set the palette first and the style second, because installing a new style polishes every window, and I want that polish to pick up the new colours. Setting them the other way round could leave widgets polished against the old palette. The palette choice becomes a single expression: `s_skrivebordspalet` for `kWindows`, otherwise `palet(farver(navn))`.

I am also short-circuiting a repeat. If `s_aktuel` is non-empty and equals `navn`, `anvend` returns true without touching the style. The non-empty guard matters: before the first call `s_aktuel` is "", so the first real call always goes through. The check comes after the `QApplication` cast, so a non-GUI instance still reports false. One edge case remains. If something else changed the palette behind my back, reselecting the same name will not restore it. I accept that, because nothing should bypass `anvend`.

Fonts are a separate need with the same goal, keeping windows looking as designed. The forms are laid out for Tahoma and Segoe UI with fixed widths. Where those are missing, the fallback font is often wider and text clips. I am adding `forberedSkrifter`, which registers "DejaVu Sans Condensed" and then "DejaVu Sans" as substitutions for both families through `QFont::insertSubstitutions`. Its declaration in the header explains why. Substitutions only affect fonts resolved afterwards, so the call must come early, before any window is built. I still need to look at the startup code and add the call there. I should also check that nothing else in the project sets an application style sheet that this change would now leave stale.

Tests should pin down several things. After `anvend` with any design, `qApp->styleSheet()` is empty. The application palette's window and highlight colours match `farver` for that name, and "Windows" restores the saved desktop palette. A second `anvend` with the same name returns true and leaves `QApplication::style()` as the same object. `aktuel()` reports the last name applied. After `forberedSkrifter`, `QFont::substitutes("Tahoma")` and `QFont::substitutes("Segoe UI")` both begin with the condensed DejaVu family.